When a project is started as a test run (the shell gets `/cfg:<project file>` and `/Start`), the server should serve straight from the project's site folder, with no archive. That folder is the `<Folder>` entry resolved against the project file's own location. No test pins this down today, including project paths with spaces. It matters because a wrong folder or a stray archive argument means the wrong pages are served.

The existing runs against the stub server check how a built program launches and ends its server. They check the arguments, the Resource working folder, and that "Quit\r\n" reaches the server's input when the run ends. The test-run path is not covered that way. I want to pin down exactly what it hands the server, and a stub that records its arguments, working folder and input is the cheapest way to check that. Serving a real page is a separate matter, handled with a real server elsewhere. I use `kEndLeavingInputCaptured` so the stdin file survives the end of the run.

The project file has to sit in its own subfolder, and its name must contain a space ("My Site.phf"). Its `<Folder>` should be the relative "site". That way the test shows the site folder is resolved against the project file's folder, not the shell's working folder, and that a space in the path does not break anything. I expect exactly four arguments. The second should be the absolute site folder. The third, the archive slot, should be present but empty rather than missing. The fourth should be the same fixed value the server expects in other runs. The working folder should still be Resource, and the server should still get "Quit". The launch code probably needs a look to confirm it computes the folder this way and passes the empty archive.